Two tests in the NDX index suite, NdxModel.RandomAddsAndDeletesOfLongTextKeysWalkLikeTheModel and NdxCache.AnExclusiveFileEndsByteForByteAsASharedOne, each carry their own copy of the same random step. The step adds a random text key under a record number, or now and then deletes a random entry that a multimap model is tracking. The copies differ only in the name pool, how often a delete happens and the record number, and they already disagree on what a failed delete reports. I want a single shared step so the two runs stay consistent and later fixes land in one place.

Both loops do the same thing now. If the model is empty, or `rng() % N` is nonzero, they draw a name with `RandomName(rng, pool)`, call `AddText` on the tag and put the name in the model. Otherwise they pick a random model entry with `std::next`, call `DeleteText` and erase it. The first test uses pool 150 and a delete one time in 4, and streams the key and record when a delete fails. The second uses pool 400, one time in 5, and its failure message says nothing. I'll pull this into a helper in the anonymous namespace. It takes the tag, the model, the generator, the pool, the delete ratio and the record number. The richer failure message is kept for both tests.

The draw order from `rng` must stay exactly as it is. The `model.empty() ||` short-circuit still comes before the modulo draw, then the name draw or the index draw, so each seed gives the same sequence of operations. This matters most for the cache test, which runs the same seeded sequence more than once and expects the resulting files to match byte for byte. Since each run reseeds with 5, all runs still match each other.

The helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the loop at the first failed add or delete, as the inline asserts did.

One behaviour shifts a little. The first test used to increment `rec` only when it added. Passing `++rec` as an argument increments it on every step, deletes included, so record numbers get gaps. They still go up and never repeat, and the model records whatever number was used, so the walk comparison against the model should not care. The second test already used `i + 1` for every step, so it is unchanged. After the refactor both tests should still pass, and a failed delete in either should name the key and record.